In log-frequency views with automatic FFT sizing, band planning misbehaves when the view's top frequency sits below an eighth of the sample rate, so that no rows fall in the full-rate band. The highest octave can get folded into a full-rate band that should not exist, or an empty band can be created that reads no bins. Such views should plan normally, with the highest octave keeping its own band and no empty bands.

In `plan_bands`, when `log` is set and `view_.fft_size` is 0, the loop joins the next octave levels into level 0 while the window stays within a quarter of a column. It picks the "next" level by looking at the map's first entry: if that entry's key is 0 it takes the following entry, otherwise it takes the first entry. It then reads `rows_by_level[0]`. When no level-0 rows exist, the first entry is the view's highest octave, so that octave gets treated as a candidate for joining. `operator[]` also silently inserts an empty level 0. The result is either the top octave merged into a spurious full-rate band, or, if the loop breaks, a leftover empty entry that the band-building loop turns into a band with no rows.

I'll skip the joining unless level 0 actually holds rows, look up each level with `find(joined)`, and read level 0 with `at`, so nothing gets inserted. As a guard, the band-building loop will skip any level whose row list is empty. A test should check that a log view topping out below an eighth of the rate produces no empty band, and that its highest octave stays at its own level. It should also check that views with level-0 rows still join up to `kMostJoined` as before.